In the app, the Tools menu's Install / UnInstall of HFS+ read support and the safe removal of the selected drive are not connected to anything that acts. The menu should reflect whether HFS+ support is present, and these actions should do the same system work that the command line's hfs-support offers.

WireJobs fills in the jobs hooks that the UI calls. Today it sets the drive-selection hook and then turns on remembering attached images. It never assigns RemoveSelectedDrive or the three HFS hooks, so those menu actions probably have no behaviour behind them. The logic already exists. Safe removal lives in disk/safe_removal.h as RemoveDriveByLetter. HFS+ support lives in datasets/hfs_support.h, which the hfs-support CLI command uses. I include both headers and assign each hook a small lambda that forwards the call, the same way the drive-selection hook is set up, rather than writing new logic in this file.

The CLI passes an explicit KernelModules from SystemKernelModules(). Here I call the functions with no arguments, so I still need to confirm that overloads defaulting to the system modules exist. CheckIfExistHFSDrivers returns a number, not a bool. I only treat exactly 1 as installed, matching the CLI, so any other value shows as not installed. A test should check that HFSDriversInstalled reflects a fake module state and that the install and remove hooks actually change it.